When the retirement screen reaches step 4 for a pilot who was never promised their own planet, it shows no picture. It should show the planet their faction would have granted, greyed, so the missed reward is visible. Add a test that locks this in.

Right now PlanetStep leaves early when Game.Player[Pl::OwnPlanetPromised] != 1. It passes an empty picture to Step. The faction's planet and its picture name are only looked up after that check, so the unpromised branch has nothing to show. I'll move the FactionPlanet lookup and locationPictureName call above the check. Then the early branch can pass the picture name with the "rg.jpg" suffix, the greyed variant. I'll guard on planet.system > 0, so a faction with no planet still gets an empty picture rather than a bogus file name. The promised branch keeps using the same variable as before.

In the retirement test, the worked example is the unpromised case, and its step 4 already scores "Score + 0%". I'll check that each shown screen with topic "Retirement (4/5)" has the picture locationPictureName(8, 4) + "rg.jpg". That pins down both which planet is chosen and the greyed suffix. The test needs the planet_pictures header.